The texture property's image constructors and accessors are templates whose default type is a forward-declared NiImage. They only compile where the caller has already included the image header, and GetImage simply assumes that whatever object is held is an image. The image classes now belong to the scene-graph layer, so this workaround no longer has a reason to exist. I want plain, ordinary constructors and SetImage/GetImage on NiTextureProperty, with GetImage returning null when the held object is not an image. The same should apply to the texture effect and multi-texture map.

Today NiTextureProperty declares its file and raw-data constructors, SetImage and GetImage as templates defaulting to NiImage and NiRawImageData. The header comment explains why: the image classes used to sit above the scene graph, so the header could not see them complete. Each template body only instantiates in a caller that has included NiImage. GetImage is a bare static_cast of m_spImage. That is the whole reason the header pulls in <utility>, for the std::move in the raw-data constructor.

The image headers now live under scene/graph, so the property's source file can include NiImage.h and NiRawImageData.h directly. I can make these members ordinary functions, declared against the forward declarations the header already has and defined out of line. SetImage forwards to SetImageObject. GetImage uses NiDynamicCast<NiImage> instead of static_cast, and I document that it returns null for an empty property or a non-image object. That matters because SetImageObject accepts objects through IsImage, which matches on class-record names, not C++ types. A checked cast is cheaper to reason about than trusting that match. I should confirm that NiDynamicCast on a null pointer yields null. With the templates gone, <utility> leaves the header and moves to the source file. The stale layering comments go too, including the one in IsImage, which I reword.

NiTextureEffect and NiMultiTextureMap carry the same template pair and get the same treatment. NiStream drops its NiImage forward declaration and defaults its image-lookup templates to NiObject, since callers name their own type. Tests must switch their includes to the scene/graph paths. They should pin down that both constructors yield a non-null GetImage when image creation succeeds, that SetImage round-trips, and that an empty property returns null.